When a local file is installed, the updater checks it against the catalogue to catch a file that is really something else, such as the other model's firmware. Today that check only uses whatever the most recent check left behind. A check that fails afterwards, or one still running, leaves nothing to compare against, so a misnamed file goes through unrecognised. The updater should keep recognising files by the last catalogue it accepted in this run, even if later checks fail.

Today installFile builds a catalogue by calling componentsFor for Base and Plus, and componentsFor is only valid from updateDiscoveryDone until the next checkForUpdates. So a failed or in-progress check after a good one leaves the local-file check with nothing, or with stale state. I want UpdateManager to hold its own copy, acceptedCatalogue. It is written only when a check reaches updateDiscoveryDone and is never cleared by a later check or failure. It is exposed as lastAcceptedCatalogue(), returned by const reference, and is empty until the first accepted check. installFile then passes that copy straight to LocalInstallRules::catalogueRefusal. I prefer this to snapshotting componentsFor at install time, because that would still depend on the current state.

The copy must be taken after checkComponentUrls runs. That step now drops an updater package offered over http, logs it, and keeps the rest. So the stored catalogue leaves such entries out, and I am documenting that on isAllowedComponentUrl. Tests should show three things: the catalogue from a good check survives a later failed check, it is empty before any check, and a refusal still fires after a failure.